The job's variable setters and the program version setter accept any string today. A bad name or version gets written into the job file as a line the reader later parses as something else, or does not parse at all. Each setter should refuse input the reader cannot read back as the same thing, and the version setter should report whether it accepted the value.

Right now ProgramJOB::setVariantInt, setVariantDouble, setVariantBool and setVariantIO pass the name straight to the variant segment. setProgramVersion stores any string in proVersion and returns void. The reader is stricter than these setters, so values they take do not survive a write and read. This file already has isVariableName, so I reuse it for the int, double and bool setters. I add two predicates beside it that follow the reader's rules. isIoVariableName takes H, K, X, Y or Z followed by at least one digit, so a bare letter is refused. isVersionText takes exactly five characters: digit, point, digit, point, digit.

I use std::isdigit with a cast to unsigned char, so a negative char cannot cause trouble, and include cctype for it. setProgramVersion now returns bool, so its callers probably need a look. Tests should check X1 and Y12 against a bare X and a name like A1; 1.0.5 against 1.10.5 and 1.0; and that a refused setter leaves the stored value unchanged.